The Windows console build only reads the settings, notes a new version in the log and then waits for Ctrl+C; unlike the POSIX console build it never starts the mail gateway, so it does no useful work. Its log lines also never appear in the console. It should serve mail and report to the console the same way the POSIX build does, so both platforms behave alike.

Today the Windows `RunApplication` installs the thread handlers and sets up the console-stop listener. It then copies the POSIX entry's config steps by hand: the `/hklm` switch, `TakeNewVersionFlag` with its "Starting - " line, and `TakeFirstRunFlag`. After that it blocks on `stopRequested`. It never builds a `Gateway`, and it never calls `SetLogEcho`. The POSIX entry echoes log lines and runs the gateway around its `sigwait`. Rather than paste the gateway code in here too, I'm moving the whole shared sequence into one headless routine. Each entry passes only its own way of waiting for a stop: the event wait here and `sigwait` on POSIX. That probably also covers stopping the gateway once the wait returns. With the config steps gone, this file no longer needs `core/config.h`.

For the echo, I write to the standard error handle when it is a console (`FILE_TYPE_CHAR`). When stderr is redirected, I skip lines the log file already took, but I still write lines the log file failed to take, so they aren't lost. The handle and the console check are cached in statics. Any test that compares a bind failure's error text has to stop using `EADDRINUSE`. Windows reports a different code, so a shared test-support constant has to supply the expected value on each platform.